The entity model tests have become a long run of narrow cases. Each builds its own SmallModel and checks one small thing, and some repeat what other tests already cover, such as reading values of each kind, which the model-file round trip already does. I want fewer, fuller tests that each tell one connected story: undo steps, rejected writes with fallback reads, and owned-children order with link clean-up and fetcher lookups. The behaviour they pin down should stay clear, and the file should be smaller and easier to keep up, in line with the same tidying across the other test files.

Today the file has a test for import undo and redo, and a separate one for edits made outside a step. There is a test for rejected writes and another for fallback reads. The owned-children test also shifts an entity. Detached entities and the fetcher get their own test, and a curve interpolation test is the only reason the file includes host/CurveAttribute.h. Each of these sets up a fresh SmallModel, and several check paths that are covered elsewhere or are peripheral to the entity model.

I fold the "edits outside a step" story into the end of the import undo test. That test already holds the undo stack, so I reuse it. The count expectation has to change. On a fresh model the three edits gave 3. After the import has been undone and redone, its single step is still on the stack, so the three new edits give 4. The message still explains that creating with a name is one step, not two. I move these edits from m.board to m.part. That way they are made on an entity I know is still there after the import, and I don't have to reason about what the import did to the board's values. The remaining checks keep their meaning: the created entity dies on undo, the second undo brings X back to 1.0, and a new Y edit drops the redo branch.

The fallback reads join the rejected-writes test, whose last state is the unchanged model. I drop the setup writes for "Layers", "Flag" and the thickness conversion, and with them the int and bool reads. A comment notes that values of each kind read back in the model-file round trip. The read of Thickness_t as 1600 µm now depends on the board's starting thickness being 0.0016 m. I have to check that SmallModel really holds that value, because nothing in the merged test writes it any more. The Name_t double read, the Board_Side_t string read and the Thickness_t type read still show the fallback and the ordinary paths.

In the owned-children test I take out the shiftEntity step, so the U2 entity no longer needs a named variable. Instead I assert the plain component order U0, U1, U2 from getOwnedChildEntitiesOfType. This pins the insert-at-position behaviour without a move. After the link and undo checks, the same test takes the three EntityFetcher assertions: chassis lookup, solution control lookup, and null for a bare Model's root. By then m.part is back, restored by the undo.

The detached-entities sequence and the curve test leave this file completely, so I remove the CurveAttribute include. I still need to look at whether removeEntity, addEntity, getDetachedEntities, shiftEntity and curve interpolation are exercised anywhere else. I'd rather know about a gap than lose the coverage by accident.

The merged tests should still fail at the first broken behaviour, and the names of the first two now say more of what they cover. That is why I rename the first to mention that other edits are steps of their own, and the second to mention reads of the wrong kind giving the fallback. When a test fails, its name should still point a reader to the behaviour that broke.